The auto-upload test only sets the auto-sync switch before the service is built, so it never checks what happens when the switch is flipped while the service is running. The upload should follow the switch as it stands at request time, and the test should prove this.

Right now the test puts PreferencesService::setAutoSyncEnabled(switchOn) in place before it constructs AutoUploadService. A service that reads the preference once, in its constructor, would pass the test just as well as one that checks it each time an upload is asked for. So the test cannot tell a stale cached value from a live read. To pin the behaviour I set the switch to the opposite of switchOn, construct the service, and then flip it to switchOn. Any later expectation that depends on switchOn then only holds if the service looks at the preference when the upload happens. I add a short comment in the test saying so.

The timer checks stay as they are: an interval of 600 * 1000, active, and not single-shot. That means the timer starts no matter what the switch says at construction. Both values of switchOn still need to be covered. I probably also need to look at the service so it reads the preference lazily, not in its constructor.